The text-to-speech class runs its synthesis on a hand-made thread with its own abort flag and join logic. Several other components that run background work are moving to one shared worker, and speech should behave the same way. Replacing a running synthesis, stopping, terminating and destroying the object must still abort the work and never leave a thread running behind a destroyed object.

Today cWaveTTS keeps a std::thread and a std::atomic<bool> m_abort. joinSynthesis sets the flag, joins and clears it. startSynthesis joins any earlier run and then spawns a lambda that passes m_abort to the work. Stop and finishSpeech only set the flag without joining, while the destructor and Terminate join. This is the same pattern that WaveformOverview and the burn code each hand-roll, and those are moving to a common Worker in controls/Worker.h. I want speech to use that type too, so the thread bookkeeping lives in one place.

I hold a Worker m_synthesis and make startSynthesis take Worker::Work, which I expect has the same abort-flag signature the callers already use. Before starting, it calls m_synthesis.abort() to ask any earlier synthesis to stop, then calls start(this, work). How start handles a run that is still in progress needs a look in Worker. Stop and finishSpeech become m_synthesis.abort(), keeping their non-blocking nature. The destructor and Terminate call m_synthesis.stop(), which should abort and wait.

In the header I drop the <thread> and <atomic> includes and the two old members. I declare m_synthesis last, so that if anything still runs at destruction it ends before the members it reports to are torn down. Tests should cover three things. Speaking a second text while the first is still synthesising must not crash. Destroying the object mid-synthesis must wait for the work to end. Terminate must return with no work left running.